The terminal display still moves its surviving text now and then when it trims from the front. It also keeps dead space behind the text, up to the live size or several megabytes. With a long kept history this means large, bursty copies. Front cuts should never move text, and memory should stay close to the live text. Separately, switching the kept history back to 0 currently doesn't trim at once: the display should then keep the lines that start in its last 10000 characters, and the 500-line-feed clearing should count from the switch.

Today TextDisplay holds a std::string plus an mHead offset. DropFront only advances mHead, but Compact then erases the dead front in two cases: once it passes 4096 and outweighs half the buffer, or once it passes kDeadFront of 32 MiB. That erase copies all the live text down, so with a history of many lines the cost grows with the history. It is only amortised, not bounded per cut. I would rather move storage into a ring-style buffer with View, Size, Append, DropFront and Clear, so that a cut never touches the text and Compact disappears. Text() and Length() then come straight from the buffer. One edge case matters: Text(text) may receive a view into the display's own text, and clearing the ring probably invalidates that memory. So it copies the argument first and feeds the copy to both the buffer and mLines.

The other half is the switch back to the display's own limit. When HistoryLines changes from a positive value to 0, DisplayWriter should drop everything before the first line that starts in the last kDisplayLimit characters. If no such line start exists, as with one long line, it cuts exactly at that boundary. frmTop also resets mLineCount so the 500 feeds count from the switch. Tests should pin down the kept line count, the first line and the length for both lines that fit and for one 30000-character line. They should also check that 500 feeds after the switch clear the display.